Reading a service's registration gives back its name spelled the way the caller asked for it, not the way it was registered. Service names are matched without regard to case, so a lookup of "CVGUARD" finds a service registered as "cvguard". The configuration returned should still carry the registered spelling, so callers see the real name.

ReadRegistration opens the service's key under the services path and fills `config.name` from `key.Name()`. That is probably the name used to open the key, so it echoes the caller's casing. Opening by name already ignores case, so the lookup succeeds. Only the reported name is wrong. Elsewhere names are also compared with `EqualsNoCase`, for example when the dispatcher checks which service it was started as. A wrong-cased name could then end up in status records or paths derived from it. I need to check how those paths handle case.

I don't want to change what the registry layer's `Name()` returns, because other callers depend on it. Instead I'll open the services key under LocalMachine, enumerate its subkeys with `EnumSubKey`, and return the first one that `EqualsNoCase` matches. If the open fails or nothing matches, I fall back to the name as given, so the result is never worse than today. This is a linear scan per read, which is fine at these counts. I'll pull in the text header for `EqualsNoCase`. A test should create "cvguard", read it back as "CVGUARD", and expect the name "cvguard".